When ReadWords reads a leaf value that is empty or that fails, it asks ReadLeafValue a second time. Its result can then differ from what the first call reported. The word vector is also not cleared up front on every path. Each outcome should come from a single size probe, and callers should always get a defined vector.

Today ReadWords probes the value size by calling ReadLeafValue with a null buffer. If the answer is anything other than DBR_MORE_DATA, it clears words and calls ReadLeafValue again, then returns whether that second call gave DBR_OK. So an empty value costs two identical lookups. An error code from the first probe is thrown away and replaced by whatever the repeat call returns, so a probe that failed could still end in true. The vector is cleared only on that branch. On the buffered path, words holds whatever the caller passed in until the later code, which I still need to check, fills it.

I will clear words before anything else and keep the first probe's result in rc. DBR_OK means the value is empty, so I return true with an empty vector. Any code other than DBR_MORE_DATA means false. Only DBR_MORE_DATA goes on to allocate a buffer and read. I prefer this to keeping the repeat call, because a second read adds nothing and only hides the real status. Tests should cover three cases: an empty value gives true with an empty vector and one ReadLeafValue call; a probe error gives false; and a pre-filled vector is cleared on both of those paths.